The job description puts the geometry fields and the optional extras on the same flat level. The extras are spindle, RPM, dwell, approach, depth law, dots and the machine rapid and acceleration figures. These optional run settings should be gathered together under the job, so they read, persist and get passed around as one unit.

Right now params::Job holds everything flat. Tests set texts.spindle, texts.dwell, texts.approach and texts.depthLaw directly beside dimension and outputName. These are the [Options] values, and the settings code already treats them as a separate section that is written only once it is used. So the struct should mirror that grouping, and I'm nesting them under a member named options. Leaving them flat and only adding comments would not give the planner, the CLI parser and the settings reader and writer one thing to copy or compare.

The move is mechanical, so every access has to switch to job.options.field. That covers the estimate and tone-error tests here, plus the golden-program tests, the CLI parse tests and the settings round-trip tests. Production code also needs checking: probably PlanRun, the argument parser, WriteJob and ReadJob, and SetDefaultMachine. Defaults and behaviour must not change. The existing tests should still pass with the same expected values, including the byte-for-byte golden output and the [Options] text written by the settings tests.